When another instance hands a file over to the running editor, it is opened or reported right away, even if a message box or other modal dialog is already open. Several hand-overs in quick succession can stack up "file not found" boxes. Hand-overs should wait until no box is open. Files that cannot be opened should be reported together, in one go.

Today OpenInstanceFile, which the instance guard's callback triggers, brings the window to the front and reads m_guard->ReceivedParameter(). An empty name is ignored. If QFileInfo says the name is a file, it goes straight to m_documents->DocumentOpen with TrueFileName; otherwise ShowFileNotFound pops a box at once. That fires in the middle of whatever the user is doing, possibly nested inside another modal dialog, and one box appears per missing file. I want a small queue object, created in FormCreate and owned by the form. It takes each received parameter and holds it until no modal box is open. Then it opens the files that exist through a callback and reports the rest together.

The open callback keeps the existing path, DocumentOpen(TrueFileName(...), 0), and guards against m_documents being null, because the queue may drain later than the call that queued the name. The queue now owns the empty-name filtering, the file check and the reporting, so I need to confirm it does all three. Tests should cover: a hand-over arriving while a dialog is open is deferred, several missing files produce a single report, empty names are dropped, and existing files still open.